The INI fuzz harness has to keep compiling once the library gains its own typed section and key names. The harness pulls in the library namespace wholesale and also declares a local record type called Key, which holds a section and key pair. When the library starts exporting a type with that name, every unqualified use in the harness becomes ambiguous and the fuzzer stops building. I want the harness to build again and to check exactly what it checks today: the same reads and the same write, with no change to its assertions.

The harness opens with `using namespace torv;` and declares `struct Key { std::string section, key; }` in an anonymous namespace. It uses that struct as the element type of the list that `keys_of` builds, as the parameter of `values`, as the loop variable in both loops, and for the `written` pair that names the "FUZZ-KEY" entry. The library is adding `Section` and `Key` types and overloads such as `ini_read(Section, Key, file)`. Once that happens, unqualified `Key` in this file resolves to two candidates, the local struct and `torv::Key`, and the compiler rejects it.

I could qualify the torv names or drop the using-directive. The using-directive is probably relied on for `ini_read`, `ini_write`, `ini_value_fits` and `same_name`, though, and qualifying every call makes the whole file noisier. Renaming the local struct to `Entry` touches only this file's own type and leaves every library call exactly as it is now. Nothing else in the harness refers to the struct by name, so the new name only has to replace it at each of its uses. I'm deliberately keeping the harness on the string-based overloads, `ini_read(k.key, k.section, ini)` and `ini_write(" 12,-3", written.key, written.section, ini)`. That way it keeps exercising the same entry points, and the new typed overloads, which just forward to them, don't replace that coverage.

One thing still needs a look. The typed `ini_write(Section, Key, value, file)` also takes four arguments. If `Section` or `Key` can be built implicitly from a string or a string literal, the existing four-argument string call could become ambiguous, or could bind to the wrong overload. I'll confirm that those constructors are explicit, or that overload resolution still prefers the string_view version. The test is mainly that the fuzzer builds. Beyond that, its existing checks must still hold unchanged: values read before the write still fit the file, the written value reads back as "12,-3", and all other keys keep their earlier values.